The names EncoderValueCompressionCCITT4 and EncoderValueCompressionRle currently resolve to each other's numbers: CCITT4 parses as 5 and Rle as 4. The imaging interface's value enumeration gives CCITT group 4 the number 4 and run-length the number 5. So a caller who asks for CCITT4 by name gets a different value than one who writes the number 4. Every value name should stand for the number the imaging interface gives it, and a value written by name or by number should mean the same thing. Writing 3, 4, 5 or 6 should produce CCITT group 3, CCITT group 4, run-length or no compression.

The EncoderValue enumeration runs from EncoderValueCompressionLZW at 2 up to EncoderValueFrameDimensionPage at 23, with one value per name. It lists EncoderValueCompressionRle as 4 and EncoderValueCompressionCCITT4 as 5. The imaging interface has the two the other way round: CCITT group 4 is 4 and run-length is 5. The parser turns a value name into its enum number. So "EncoderCompression,EncoderValueCompressionCCITT4" currently produces 5, which is run-length, and not group 4. Anyone who passes the number directly gets the opposite scheme from someone who passes the name. That mismatch is the bug.

The fix is to swap the two enumerators so that CCITT4 is 4 and Rle is 5. The other enumerators keep their values. I keep the enumeration as the single source of the numbers and do not add a separate lookup table in the parser. A second table would be another list that could drift. Whatever the parser does with the enumerator names probably picks up the corrected values without further change, but I will look at how it maps names to values to be sure there is no second copy of these numbers.

The existing tests hid the mistake. EveryValueNameHasItsNumber walks a name array with a counter that starts at 2 and goes up by one per name. That array lists Rle before CCITT4, so it checks whatever order the array happens to have and not the interface's numbers. Reordering the array would fix it for now, but the test would still hide the same kind of error later. I will replace it with a parameterised table of name and number pairs, each pair written out as the interface lists it, with a PrintTo so failures name the row. Each row also parses the number written as text and compares that result with the parsed name. That pins down the promise that a name and its number are interchangeable, which is the property the user actually relies on. The new test uses the EncoderCompression prefix and not EncoderSaveFlag. The values are just numbers to the parser, and compression is where this bug shows.

The parse table has two rows whose expectations encode the old numbers. The CCITT4 row expects 5 and must now expect 4. The long mixed row ending in EncoderValueCompressionRle expects 4 and must now expect 5. The rest of that table involves other values and does not change. I need cstdint for int32_t and string for std::to_string and std::string, so I will include them directly.

Names and numbers agreeing is not enough on its own. The TIFF writer has to turn each number into the right scheme. I will add an end-to-end test in the encoder job tests. It writes a bilevel page with EncoderCompression set to 3, 4, 5 and 6, then checks that tiffinfo reports "CCITT Group 3", "CCITT Group 4", "CCITT RLE" and "None". Bilevel input matters because the CCITT schemes only apply to one-bit images. The test matches the scheme name followed by a newline, so "CCITT Group 3" cannot accidentally match a longer name.

One thing to watch: if the saver has its own switch on these enumerators, swapping the values leaves it correct. If it compared against literal 4 or 5 anywhere, it would now be wrong. The numeric TIFF test will catch that, but I will still search for such literals.